Drive operations are permanently disabled on this system: the drive inventory always comes back empty and drive locate always refuses. Operators need a way to turn these on per node, while keeping them off by default so that no node starts running drive tools or blinking LEDs unasked.

Today hwmon_driveops_supported simply returns false. Everything behind that gate is dead: the drive inventory answers an empty list and runs no tool, and drive locate exits with the "not supported" message. The gate itself is the right place for the fix. Callers already consult it, so changing it per node needs no changes at the call sites. I will read the registry key nTidewallDriveOperations through tsaf_utils::get_reg_key into an unsigned. The gate is open only if the read succeeds (returns 0) and the value is non-zero. A missing key or a failed read leaves it closed, which keeps the default off.

Edge cases the test should pin down: an absent key, "0" and "" stay closed, and "1" and "2" open the gate. A non-numeric value like "yes" should also stay closed, which depends on how get_reg_key parses it and still needs a check. Alongside the gate, the drive locate error message should name the key so operators know which switch to set. The inventory itself and a "platform drives" subcommand become reachable with this change, so they need tests with the switch set.